Two rules in the HTTP client's connection handling have no direct tests. First, after a kept connection dies under a request, the gateway should be given only new connections for 30 seconds. Checking that today means waiting 30 real seconds, so it goes untested. Second, the connect time-out per address and its share of the overall deadline can only be reached through real connects to addresses that never answer. A name with many dead addresses must still reach its live one in time, and that guarantee should be pinned by fast, deterministic tests.

At present `ConnectionPool` reads `Clock::now()` directly in `Acquire`, and probably in the other places that check distrust and idle expiry. The 30-second `kDistrustPeriod` can therefore only be observed in real time. I'll give the constructor an optional clock, `Now`, defaulting to `&Clock::now` so that production stays as it is, and store it as `m_now`. I make it a plain function pointer rather than a `std::function`. That keeps the pool cheap, and the test can point it at a captureless lambda that returns a static `time_point`. Every place in the pool that reads the time has to go through `m_now`, including `Release` and the stamping done by `Distrust`. Otherwise a skipped clock and the real clock would be compared, and I need to check each of those paths. The old comment on `PickFor` is wordy, and I'll tighten it while I'm in the file.

The pool test gives back a freshly connected socket to a `TestGateway` with an idle limit of `duration::max()`, so idle expiry cannot interfere, and then asks for it again. First it expects the socket to be handed back. After `Distrust` it expects no socket at 29.9 s. At 30.1 s it expects one again. Bracketing the boundary this way pins the period without depending on whether the comparison is strict.

For connecting, the header used to say that the connect time-out covered all addresses together. What I want instead is that each address gets at most `connectTimeout`, and no more than an even share of what is left of the deadline. I'm pulling that rule out into a free function so it can be tested without sockets: it takes the current time, the deadline, the time-out and the number of addresses left. The expected values follow from min(time-out, remaining / addresses). With 30 s left, one or two addresses get 3000 ms, and thirteen get 2307 ms after integer truncation. With 1000 ms left, one address gets 1000 ms. With nothing left, the answer is 0 ms, not something negative.

The key case is the cascade. I'll feed each returned deadline back in as the next start, from thirteen addresses down to two. The last address should then still have at least 2000 ms, roughly its 1/13 share. That is the property that keeps dead addresses from starving the live one, and the connect loop must call the function once per address with the count of addresses remaining.